In live streaming mode, each per-second JSON line reports the current MPX power and whether it is above the BS.412 limit, but the test does not pin down the running highest power that the line reports (mpx_power_max_dbr). Before the first full minute, that value should simply be the stream's power so far. Once the first full 60-s window arrives, it should restart from that window, even when that window is quieter than the partial windows before it, and from then on it should track the loudest 60 s. Users read this figure as the worst-case compliance number, so a loud opening partial window must not inflate it.

The live-stream test PowerLimitHoldsForFullMinutesOnly feeds 5 s at +3 dBr, 55 s at -1.5 dBr, then 20 s at +3 dBr, and expects 81 JSON lines. For each second it checks the window length, mpx_power_dbr against window_dbr, and above_power_limit, which is true only from end_s 60 on when the rounded power is above 0. It counts those seconds and expects the verdict to fail with the loudest window. It never checks the running maximum that each line carries. That is exactly where a subtle rule applies: the opening seconds lie above 0 dBr, so a naive running max would keep that early partial-window figure for the rest of the stream.

I want the test to state the intended behaviour directly. I keep a local highest value. For end_s up to and including 60, it equals that second's dbr, so before the first full minute it follows the current power, and at 60 it resets to the first full window even though that window is quieter than the 59 s before it. After 60 it becomes std::max of itself and dbr. Each line's mpx_power_max_dbr is compared to it at the same 1e-4 tolerance used for mpx_power_dbr. I prefer tracking it this way over using a max over all seconds, because an all-seconds max is the wrong behaviour I am guarding against. The steps were chosen so that second 60 is quieter than second 59, and that exercises the reset.

The header comment needs a clause about the first full minute starting the highest afresh. The stream code probably needs to reset its maximum at the first full window. I still have to check that the emitter actually writes mpx_power_max_dbr with this semantics, and that the final text line and the verdict's loudest window agree with it.